Token text is becoming a non-owning view into the script source instead of a per-token string copy. Hover, document symbols and completion all show a variable's declared type, and they must keep building and keep showing exactly the same type text.

In AboutVariable, the type is picked with a conditional. When typeToken equals token, it uses the literal "?". Otherwise it uses the type token's text, and the result initializes a const std::string. If the text is probably now a std::string_view, the conditional yields a string_view. std::string's constructor from a view is explicit, so this copy-initialization no longer compiles.

One fix the code itself suggests is to turn "?" into a std::string. That is a trap: the conditional would then still collapse to a string_view, so the std::string still could not be copy-initialized from it. So I wrap the token side in std::string and leave the literal alone.

The completion detail in AddVariables has the same shape, with "" as the fallback, and gets the same treatment. The document-symbol detail assigns the text straight into json. I convert it explicitly there too, so the result does not depend on the json library's handling of views.

Tests should check that hover shows "name : Type", or "?" when the name has no type token. They should also check that the completion detail reads "global " or "local " followed by the type, and that the symbol detail is present only when typeToken differs from token.